Loading the store's data files costs more than it should. The record readers copy every field of every line into owned strings, even though almost no fields hold doubled carets and most callers only decode the field straight away. The line splitter also tests each character against CR and LF one at a time. Large projects and categories files therefore load slowly and allocate per field. Reading a line's fields should not copy text unless unescaping requires it, and line splitting should take only one fast pass over the text, whatever kind of line ends the file uses.

Today the string_view form of SplitByChar and ReadCaretRecord fills a reused std::vector<std::string>. Entry storage is kept between calls, but each field is still copied into its string with assign or append. ForEachLine looks for the first NUL with memchr and then scans byte by byte for '\r' or '\n'. The projects loader calls SplitByChar on every header line and passes the entries to Decoded, which decodes into a fresh std::string anyway, so the copied field only lives as an intermediate.

I'm changing the reused-vector overloads to fill std::vector<std::string_view>. SplitByChar can hand back plain views of Text. ReadCaretRecord can do the same for an unquoted field, for a quoted field with no doubled caret, and for a field the line ends before closing. Only a field that held a doubled caret needs new bytes, and those go into a caller-supplied Scratch string. The catch is lifetime: views into Scratch break if it reallocates. So I clear it and reserve Line.size() up front. The unescaped text can never be longer than the line, so later appends cannot move it. The header comment has to say that the views last only while Line and Scratch are unchanged. The const std::string& overload of SplitByChar keeps its std::vector<std::string> result by copying the views.

For ForEachLine, swapping the per-byte loop for a memchr call per line end would still rescan a file that has only LF endings: each line would search for a CR that never comes, all the way to the end. Instead I keep the next CR and the next LF and refresh each only once p has moved past it. A missing one is set to end and stays valid, so each kind is searched roughly once over the text. The empty-text early return moves ahead of the NUL check. CRLF handling after q stays as it is.

Callers need updating: EntryOrEmpty and Decoded take view vectors, and the existing tests must switch types. Tests should cover a reused view vector shrinking its reported count while its size stays the same, an empty trailing field, and a line with several escaped fields in a row ("^x^^y^^z^,^^^p^,^q"). That last case shows earlier Scratch views surviving later appends.